The hex-file flashing test checks board flash in two different ways. It copies the flash into a std::vector and uses a std::all_of lambda to test for erased bytes. Elsewhere it compares QByteArrays produced by flashBytes. The mix is hard to read, and when an assertion fails it gives little to go on. The flash checks should compare the whole flash region as a single Qt byte array, both for refused files and for accepted ones.

Right now the test copies `board->flash()` into a `std::vector<uint8_t>` and checks that its size is `kHexFlashSize`. It defines an `erasedFrom(at)` lambda that runs `std::all_of` from the given offset to the end and looks for 0xFF. For a refused file it calls `erasedFrom(0)`. For an accepted file it makes two checks: `flashBytes(*board, image.size()) == image`, then `erasedFrom(image.size())`. So the written prefix and the erased tail are verified separately, with two different styles. The `<algorithm>` include exists only for that lambda.

I want one comparison over the whole region. I'll build a `QByteArray erased(kHexFlashSize, char(0xFF))`. A refused file must leave `flashBytes(*board, kHexFlashSize) == erased`. An accepted file must leave `image + erased.mid(image.size())`, which is a full-length expected buffer of the image followed by the 0xFF tail. The size check stays, now taken directly from `board->flash().size()`, so the `<algorithm>` include and the vector copy can both go. A case to watch is an image as large as the flash: `mid` then returns empty and the expected buffer is just the image, which is correct. One comparison over the full length also catches a stray write past the image and a short or partial write in the same assertion. The other checks stay as they are: the block count, the mode, and the CRC.